SQLGetDiagField writes SQL_DIAG_ROW_NUMBER as a 32-bit integer. ODBC types that field as an SQLLEN. An application that passes an SQLLEN buffer therefore gets a partly written value, which breaks on 64-bit builds. The row number should fill a whole SQLLEN, as the row counts already do.

Today record_field sends SQL_DIAG_ROW_NUMBER through numeric_field, which stores a 32-bit integer. ODBC declares the row number as SQLLEN, the same type as SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT. Those two already go through length_field. So on a 64-bit platform, a caller that declares an SQLLEN and reads it gets only the low half written. The rest of the buffer keeps whatever it held before. The fix is to send the row number through length_field as well. I'll leave SQL_DIAG_COLUMN_NUMBER as it is, because ODBC types that one as SQLINTEGER.

The header comment for GetDiagField lists which fields are stored as an SQLLEN, so it needs the row number added. The comment above length_field should mention it too. In the diag test, the row number check has to read through the SQLLEN helper, length_field, instead of number_field. It should pin the value 9 for record 1 of the ODBC 3 application, so that the full SQLLEN is read back.